Keys installed by Add Passwords are stored under the control file the user picked. The programs that read a study's data never find them, because they look keys up by the document's identity. Any reader of that study's data should find the key, however it names the control file. If no control file is given, the data file's name should stand in for it.

The warehouse compaction test "ARefusedPasswordLeavesTheFileByteIdentical" sets up an encrypted version with PWF_ENCRYPT_INSTALLED. It installs that version's key with PasswordKeys::Install under kIdentity, the same value it gives CWhDoc through SetIdentity, and it removes the key the same way at the end. That matches how keys are looked up now, by identity. I am moving the look-up to the control file, since Add Passwords installs keys under the control file's path. Once I do, a key filed under kIdentity is probably no longer reachable, and this test's setup stops meaning what it says.

So I introduce a control path, "/studies/HOUSEHOLD.MUR". I install and remove the key under that path, and I tell the document about it with SetKeyControlFile before CreateDocument. SetIdentity stays, because the document still carries an identity. The test's actual claims do not change: the compacted file stays byte-identical and no stray files are left. The matching rules get their own tests elsewhere: whole path against bare name, Windows paths, the data file standing in for the control file, and a second password for the same version not displacing the first. This test only needs its key to be reachable again.